The camera code keeps a single global camera state and drives the follow logic with bare integers: aim mode 1 or 3, aim state 1 or 2, tee state 3. Readers need the header comments to decode what each number means, and the global rules out more than one camera or world in a process. I want the camera to hold no global state and the follow flags to be named states that the rest of the round code shares. Camera behaviour must stay the same frame for frame.

Today camera.cpp defines `cameraState` and the header exports it. `FollowFlags` holds three ints. `read_follow_ball` stores minus the ball position when aimMode is 1 or 3 or teeState is 3, and skips a parked ball at z ≥ 2999. `camera_translation` jumps to the follow offset when aimState is 1 or 2, teeState is 3 or aimMode is 3. It then clears teeState, resets aimState only from 1, and resets aimMode only from 3. Otherwise it handles the non-aiming case, where aimMode is not 1. The physics side is already moving to an explicit world with the round and grid inside it, and to hooks that carry a user pointer. A global camera and int flags would be among the things still tied to ambient state.

I plan to drop the global and take the flag types from the hole and round headers: `AimMode` (Off, Aiming, Redropped), `AimPhase` (Idle, Began, Struck) and `TeeState` (Idle, JustPlaced). That way the camera and the round flow use one vocabulary instead of two that must agree on numbers. I can then write the conditions more directly. "aimMode is 1 or 3" becomes "aimMode is not Off", and "aimState is 1 or 2" becomes "aimState is not Idle". These rewrites only hold if the enums have exactly those members, so I need to confirm there is no fourth value that would change the meaning. `follow_camera` takes the enum types by reference, so the consumed flags are still written back.

Anything that used `cameraState` must now own a `CameraState` and pass it in. I still need to check every such caller, probably camera_gl.cpp and the frame loop. The tests should keep the old scenarios with named values. Starting to aim jumps once to the ball and clears aimState to Idle. A struck ball is not re-centred and Struck is left alone. JustPlaced jumps once and returns to Idle. A redrop centres on the ball and resets aimMode to Off. A parked ball is never the centre.